The preset map component depends on the concrete browser window just to find the prompt owner for its popups, and shared pieces like the popup menu and preset selector sit under the window folder. Map and list code should depend only on shared base pieces, not on the top-level window, so dependencies stay one-way.

Right now CPresetMapComponent::mouseDown opens a PromptOwner::Scope using CPresetBrowserWindow::promptOwnerOf(*this). That static looks at the component itself, or its parent of class CPresetBrowserWindow, and returns that window's promptOwner. The map component is part of what the browser window contains, so it ends up including the window header, and the window code includes the map. Shared helpers such as BrowserPopupMenu and IPresetSelector also live under browser/window, which pulls more callers into that folder. The editor side has the same pattern: TarnBromVEdit::promptOwnerOf is called from panels and the top bar.

I'll move the lookup into a base window type, PromptWindow, that CPresetBrowserWindow derives from in place of juce::DocumentWindow. The map then calls PromptWindow::promptOwnerOf and includes headers only from browser/base. Behaviour has to stay the same. The lookup should still return null when there is no enclosing window, so the Scope keeps its current behaviour. A right-click should still call offerRebuild. I still need to fix every include of the moved headers. A test should check that a map nested in the browser window resolves to that window's prompt owner, and that a map with no such window resolves to null.